The emulated host always holds on to the memory of a fixed number of dead handle records (1 << 15) before giving it back. Embedders and tests should be able to set how many dead records are kept. That lets them catch a late release over a longer window, or cap memory use in long runs.

Right now, when Host::State::bury is called, it appends the record to deadHandles. Once the deque grows past the file-local constant kKeptDeadHandles, it frees the oldest entry with FreeRecordMemory and pops it. Keeping the memory means the address is not reused yet, so a late release of that handle still points at the dead record. A fixed size of 1 << 15 works for a single test, but it cannot grow for long scenarios or shrink for memory-tight runs. I want the limit to come from the State's options as keptDeadHandles, and I am dropping the constant from the file.

The comparison stays `<=`, so up to keptDeadHandles entries are kept, and only the overflowing one is freed. A value of 0 means every bury frees its record at once. The options struct probably needs a keptDeadHandles field with a default of 1 << 15 so current behaviour holds. I still need to check how State gets its options. A test should set a small limit, bury more records than that, and check that the oldest are freed while exactly the limit stays alive.